The test sources do not match the formatting the rest of the code base uses. Test functions and helpers open their braces on the same line, some long expressions and table rows are wrapped by hand, and trailing comments are lined up in different columns. Every later edit to these files picks up unrelated whitespace churn, and a formatting check cannot be run cleanly over the tests. The test files should be laid out exactly as the project's formatter would lay them out, with no change to what any test checks.

Right now the INI reading tests put the opening brace of every `TEST` on the same line as its name. The `IntegerReads` case table is packed several cases to a line. The string concatenation in `EveryJournalSectionIsFound` breaks after `"\r\ntype=" +`, and the `Utf16FilesReadAsTheAnsiFunctionsSeeThem` table has trailing comments set at hand-picked columns. The sibling test files have the same habits: `entry`, `settings`, `test_metrics` and the `TimelineChartTest` members open their braces inline, one case description carries a trailing space, and a few lines run long. The style used elsewhere in the project probably puts a function's opening brace on its own line, which is why these files keep showing up as formatting noise.

I want to run the formatter over them rather than hand-edit, so the result is reproducible and a later check gives nothing to report. Touching up only the braces by hand would leave the wrapping and comment alignment still disagreeing with the tool, and the next person to save the file would get the rest of the churn anyway.

I need to accept what the tool does to the tables. Because `IntegerReads`' initializer list ends with a trailing comma, the formatter lays it out one case per line. That makes the table long, but each case becomes easy to find and to diff. The UTF-16 table comes out less tidy: the tool joins the first two cases onto one line and realigns the remaining comments to a common column. I would rather not fight it with format-off markers for a purely cosmetic table. The comment "Latin-1 letters keep their byte" now sits after the second case on that joined line, which is still the case it describes.

This is a whitespace-only change, and I have to keep it so. String literals such as `"[s]\r\nk=v\rj=\xFF\n"s`, the `u"\U0001F69B!"` value, the expected integers like `1215752191` and `INT32_MIN`, and the order of every case must stay byte-for-byte the same. Rewrapping a concatenation must not move an operand across a `+` in a way that changes meaning, and in `EveryJournalSectionIsFound` only the break point moves. Comments in `ZoomIsAboutTheCentreOfTheView` only lose extra spaces before the `//`.

The same pass goes over the other test files so the whole test tree is consistent. That covers the library fixture's `SetUp`, where the long `folder =` assignment is broken after the `=`. In the journal bar cases, expected bars move onto their own line and a stray trailing space goes. The timeline chart tests also get the brace change. Whether any non-test sources still disagree with the formatter needs a separate look. I am keeping this pass to tests so it stays easy to review.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every existing expectation passes exactly as before, with the same number of cases in each table. Running the formatter again over these files should then produce no further changes.